The probe conversion reply is assembled by hand as a string. Commas are placed by looking at the previous character. Arrays of objects add their own "," and "{". The error reply is made by taking the whole-input error JSON, cutting off its closing brace and pushing the notes in before it. The joint fit arrives as a finished JSON string that gets spliced in after a name. This is brittle and hard to extend. I want the reply built in a structured way that cannot leave a stray comma or break a brace. The shape and member order clients see today should stay the same.

Today `convert` starts from "{" and relies on `append_json_name`, which adds a comma unless the last character is '{'. `append_points` writes ",{" or "{" itself, depending on the index. `joint_of` returns a complete JSON string from one of three places: `joint_errors_json`, `whole_input_error_json` or `joint_json`. That string is glued on after the "joint" name. `failure` is the worst case. It takes the whole-input error JSON, calls `pop_back` on the assumption that the last character is the closing brace, appends the notes, and adds the brace back. Every piece depends on knowing exactly what text the piece before it ended with.

The project is moving to a `JsonWriter` that tracks whether a value has just been written. `separate` adds the comma, and `open`/`close` handle the brackets. The joint JSON side is being reworked to write into a writer instead of returning strings. So I rewrite this file on the same pattern. `append_notes` and `append_points` become writer functions. `failure` starts from `begin_api_json`, writes the errors for a `whole_input_error(reason)` Failure, then the notes, and closes the object. That removes the brace surgery entirely. The top-level reply writes points, notes, csv and then the joint member, in the same order as now.

One alternative is to keep `joint_of` returning a string and insert it into the writer as raw text. That would keep the coupling to the exact text of another module. Instead `write_joint_of` opens the "joint" object itself and fills it from one of three branches. If the input has errors, it calls `write_errors` with them. If `solve_joint` fails, it builds a single whole-input Failure and passes it as a one-element span. Otherwise it calls `write_joint_members`. The `if` with an initializer keeps the solution scoped to the branches that use it. The object is closed on every path.

There are edge cases to watch. An empty notes vector must still produce an empty array, and the writer's open/close state should give "[]". The line number was written with `std::to_string` and now goes through `integer`, which should give the same digits. Numbers still pass through the finite-or-null path, so non-finite values stay null. I also need `write_errors` and `write_joint_members` to produce the same members that `joint_errors_json`, `whole_input_error_json` and `joint_json` put inside their braces. Otherwise the "joint" object changes shape for clients. That needs checking against the reworked joint JSON code.

Other things have to change with this. `json_text.hpp` is no longer included here, so the writer probably comes in through `api_text.hpp` or `joint_json.hpp`. The rest of the joint JSON code is being reworked in the same way. Any other caller of the string-returning joint functions needs a look, in case those functions go away or change. The fit API file is moving to the writer at the same time and shares `write_model_object`.

Tests should pin the exact reply text for a successful conversion: the keys points, notes, csv and joint in order, with no doubled or missing commas between objects in the points array. They should cover a conversion failure, with the error members followed by the notes inside one well-formed object, with and without notes. Two more cases belong in the joint member. One is input whose points yield joint input errors. The other is input where `solve_joint` itself fails. In both, "joint" should be an object holding the errors. A run with no air sweep, so with empty notes, should show "notes":[].